Some tests check when a background thread or timer acts, such as the blink thread or the volume watcher's once-a-second poll, and not what the screen shows. Yet the manual clock still draws a frame every 1/60 s as it advances. These tests should be able to move the clock from one wake to the next without drawing frames in between, and frames should resume afterwards.

Today every app.Advance in the headless tests runs the director's frame timer. So while RecordBlinks samples the lamp, or the shell test waits a second for the no-sound button, a frame is drawn every 1/60 s along the way. These tests care only about the blink thread's wakes or the watcher's polls. The extra frames make each pass of the manual stepper a frame tick rather than a thread wake, and they add work that the check doesn't need. The simplest lever is on the director itself: Director::Shared().StopAnimation() and StartAnimation(). Calling these by hand in each test risks leaving frames stopped after an early return or a failed ASSERT. So I'll put the pair in a small RAII guard declared beside the other shared steps. It stops animation in its constructor and starts it in its destructor, and I'll delete copying so the restart can't happen twice.

Each use has to be scoped tightly. In the shell volume test the guard has to end before WriteScreen, because the screenshot needs frames. The LeavingStops test needs a block around Advance(0.5) so that ChooseVariant, which waits for a flip, runs with frames on again. The muted-at-launch test can hold it only after RunUntilRevealed. The existing assertions on blink timing and button visibility should still pass without frames drawn.